An edit that pushes the text box past the typing cap is trimmed from its last-added characters. It should instead keep everything already in the box plus only as much of the new text as fits, taken from its start, wherever the cursor is.

Today `capEdits` promises that an edit leaving the box above `maxChars` loses the characters it added, last first, until the box is back at the cap or the additions are gone. That contract speaks only of the added text, not where it sits. When the insertion is in the middle of the box, trimming "last first" can probably touch the wrong place, for example by cutting from the document end or stepping back from the cursor. The surrounding text should never be at risk. So I am restating the contract around the insertion itself: the box keeps what it held, and from the edit's new text only the leading part that fits survives. The implementation has to work from the change's position and length, not from the cursor or the end of the document, and still needs a look to match.

Some rules stay as they are. A box the program filled above the cap keeps that text, and changes made while `programSetting` returns true are left whole. Tests should paste at the start, in the middle and at the end of a box near the cap. Each should check that the text before and after the insertion is untouched and that exactly the first characters of the paste remain, up to `maxChars`. A paste that replaces a selection should also be tested, along with an edit into a box the program already filled past the cap, where nothing new fits.